The XMPP test helpers carry state that no test uses. The server description holds a folder path read from its own environment variable, and the parsed message keeps a flag saying whether the extension element was present. Both should go, so the test support stays lean and easier to read.

Right now XmppServer() fills every field of XmppTestServer from environment variables, and that includes dir from NORV_TEST_XMPP_DIR. The start and stop scripts are located through scripts, not through dir. Parse() sets hasExtension to true once it finds the "msg" child in kExtensionNs. If that child is missing it returns early, so msgType, contentType and extType stay empty. Nothing probably reads either field, but I still need to grep the tests to confirm before I drop them from the structs.

I am deleting the fields outright instead of keeping them around. A test that wants to know the extension was present can check msgType or another attribute being non-empty. That only fails as a signal if the element exists but carries no attributes, and I should look for any test that depends on that case. After this, NORV_TEST_XMPP_DIR is no longer read, so any CI configuration or docs that mention it should be tidied up too. Nothing changes in behaviour. The existing XMPP tests just need to compile and pass.